Two window benchmarks, the one measuring the window's refresh while playing and the one measuring first play across several windows, each carry their own copy of the same setup. That setup writes demo media into a temporary folder, points the app's volume root and app directory at it, and installs an audio sink that pulls as fast as a device would. Any further benchmark that opens a window would need a third copy. I want this setup defined once, so every window benchmark prepares the same environment and a fix to it applies everywhere.

Today BenchWindowRefresh and BenchFirstPlay both start with a QTemporaryDir and then do the same four things. They call fixture::WriteDemoVolume on its path, and if that returns empty they print "demo media not written" and return. They set NALVO_VOLUMES_ROOT and NALVO_APP_DIR to the folder. Last, they call SetAudioSinkFactory with a lambda that builds a PullingSink(format, true, nullptr). The two copies are identical, so the fix is to move them into one helper near ThreadCpuMs, with a comment saying that windows made afterwards browse this media and play into the pulling sink.

The helper takes the temporary directory by const reference and returns a bool. It does not own the directory, because the QTemporaryDir must outlive the window and every round of windows in BenchFirstPlay. If the helper created the directory, the folder would be deleted when the helper returned, and the environment variables would point at nothing. The caller keeps declaring the directory, calls the helper, and returns early on false. The failure message moves into the helper, so output on failure stays the same. The environment variables and the sink factory are process-wide, so calling the helper again in a later benchmark just sets them again. That should be harmless, though it probably deserves a look if a benchmark ever wants a different sink.

Nothing else in these functions needs to change. The window sizing, the timing, and the per-round loop in BenchFirstPlay stay as they are. For checking, both benchmarks should still run against the demo volume and report as before. A run where WriteDemoVolume fails should print the message once and skip the benchmark without opening a window.